The mixed autocorrelation's periodic box should draw its spectrum from the counter noise, bin by bin. Each bin takes one time block's four deviates, scaled by that bin's own factor and laid out as two complex numbers. Today the noise can only be read one voxel at a time, in time order. So a run of bins has to be drawn by calling fieldDeviates once per bin for just four values, which wastes most of each batch. I want a call that fills a whole run of bins at once, on every vector path. The results must be bit-identical to the per-voxel deviates times the scale.

batchDeviates currently fills kLanes Philox counters for one voxel. Lane l gets time block firstBlock + l, while the two voxel words are the same in every lane. Each counter lane produces the pairs 2l and 2l + 1, which become deviates 4l to 4l + 3, so one batch covers successive time points of a single voxel. fieldDeviates loops over such batches and copies out the part it needs. Reading one time block for many voxels therefore costs a full batch per voxel, and only four of its values are kept. The spectrum fill, keyed by box bin on what is now the spectrum stream, needs exactly that access pattern.

Philox does not care which counters sit in which lanes. I can transpose the batch by letting lane l take counter (firstBlock + l * blockStep, voxel + l * voxelStep). Steps (1, 0) give the existing time-ordered batch, and steps (0, 1) give one block across kLanes successive voxels. Lane l's four deviates then belong to voxel l, in time order. This keeps the Box-Muller code in one place. It is better than copying batchDeviates into a second function, because the portable and AVX2 builds must stay bit-identical, and one always_inline body compiled twice already guarantees that. The existing callers pass (1, 0), so their output does not change.

The voxel index has to be computed in 64 bits before it is split into w1 and w2. Then a run that crosses 2^32 carries into the high word correctly. The product lanes * voxelStep is small and unsigned, so adding it to the uint64 voxel is fine.

The new scaledDeviatePairs hands the AVX-512 path to scaledDeviatePairsAvx512, which lives next to the other AVX-512 code. That file still needs its Box-Muller pairs step factored out of deviatesOf so that a voxel-ordered batch can reuse it. Its lane-to-voxel mapping needs a careful look of its own. For AVX2 and portable, I pick the matching voxel-ordered batch function and step through the count kLanes at a time. For each voxel in the batch I read its four deviates at stride kDeviatesPerCounter and write s*d0 and s*d1 to first[2i] and first[2i + 1], and s*d2 and s*d3 to second. Each of these is a plain float multiply, never fused, so the "one IEEE product" promise holds. When count is not a multiple of kLanes, the last batch still computes every lane but writes only min(kLanes, count - done) voxels, so nothing is stored past the caller's arrays. The header also needs the declaration and its doc comment, and the padding stream is renamed to the spectrum stream with a new comment.

The test should cover every available path and use a spectrum-stream key. Each output should be compared with memcmp against fieldDeviates on the portable path for that voxel's block, multiplied by that voxel's scale. That checks both the voxel mapping and the exact bits. The starts should include a small one and one just below 2^32, so the run carries across the word boundary. The counts should include 1, exactly one batch, and a count that ends partway through a batch. NaN sentinels just past the run should prove that nothing is written beyond it. A block number well above zero makes sure the block word actually reaches the counter.